The test for tapes that end early or with leftover junk talks about a "stub" at the end, which is vague. It should say plainly what those trailing fragments are, a lone byte or a bare length word. That way the tape reader's quiet-stop behaviour is clear to whoever reads or extends the test.

The test TruncatedOrStubEndingsStopQuietly builds tapes from HeaderAndScreen(). It uses a `cut` helper that drops bytes from the end and a `plus` helper that appends a tail. Its comment says a "stub" at the end is dropped without error. "Stub" does not tell a reader what the appended tails look like. The cases are really fragments: a single stray byte, or a length word with no block after it. I am renaming the test to TruncatedOrFragmentEndingsStopQuietly and rewording the comment to name those two shapes. The behaviour stays as stated: whatever blocks come before the fragment are read, the fragment is dropped, and nothing is raised.

This is a naming and documentation change only. The assertions should keep pinning the same thing: the full header and screen come out intact, and a trailing fragment neither adds a block nor throws. If something like a test filter or a doc probably refers to the old test name, it needs a look and may need the new one.